Gamepads never vibrate during play. A hit should give the player's pad a short light buzz, and conceding a goal should give it a strong shake. In a networked game, each machine should rumble only its own player's pad: the host feels player 1's events and the guest feels player 2's. Rumble also has to be something a user can turn off. It matters because tactile feedback makes hits and goals felt, especially for a player who is watching the puck rather than the score.

Right now the main loop hands the frame's effects to CarryOut with two switches: whether to write high scores and whether to open new windows. CarryOut plays sounds and music and loads models, but it has no idea which physical pad belongs to which player. So even once the game emits rumble effects, nothing can route them. I'll give CarryOut a per-player pad table and build it in MainLoop from pads_. A pad index below zero means "no pad for this player", so if rumble_ is off, the default table silences everything. On a guest, the guest's own pad sits at player 1 locally, but the effects it should feel are Player2's. So I put player1Pad() into slot 1 and leave slot 0 empty. The host maps both slots normally.

For the networked path, I also filter the effects through the session (keepOwnRumble) next to keepOwnSound. That way each side keeps only its player's rumble, which is defence in depth on top of the pad mapping. makeFrame, used for local play and replays, passes the same table. Whether replays should also rumble probably deserves a look later. A test should pin down three things. A guest routes a Player2 strong effect to its local pad and drops player 1's. A host with rumble disabled sends nothing. An out-of-range player index is ignored.